The history keeps every version of an asset's settings, but nothing can read them back. Today I can list versions. I cannot compare two of them, compare a version with a file, or put an old version back into the controller. I want commands like `diff site12@HEAD~2 site12@HEAD`, `diff file site12@HEAD` and `restore site12@HEAD~2` to work. A revision can be a hash, a hash prefix, or any git revision. Comparing must not touch the controller. A restore must go through the usual upload checks and be recorded in the history under the version's name.

The History class can record a version and list versions per asset folder, but it has no way to read a stored version back into Parameters. Commands only read configuration files through read_file and take_layout_of_file. So I need a load method on History that takes an asset key and a revision and fills p. Its error and abbreviated-id conventions should match record. The caller then needs both a name for the message and the commit for the restore record, so load reports the abbreviated id through *commit.

The revision is resolved with git_revparse_single, which handles hashes, prefixes and HEAD~2 alike, so I don't need my own parser. I resolve `rev^{commit}` for the id. I read `rev:folder/config.cfg` and `rev:folder/asset.json` as blobs. If either is missing or is not a blob, the error reads "key@rev: no such version in" plus the history path. The config must be parsed with the right variant, so I read "variant" from asset.json through variant_of_program. If it is absent or unknown, I fall back to variant_full. The config text goes through the existing read_config via fmemopen, so the file format has only one reader. Afterwards I fill nrelays and options from relays_in and options_in, as a file read's layout would. The error uses the GError message when there is one, and otherwise g_strerror(errno).

On the CLI side, a source is treated as ASSET@REV only when it contains '@', is not "-", and no file by that name exists. Upload records its action and the version name in the history message. Diff can compare two sources without opening a connection. Tests should pin down the exact diff output between HEAD~2 and HEAD, that no controller traffic occurs, the register writes of a restore, and the "restore site12: site12@<id>" history line.